The mesh node tests, and the sources around them, do not share one layout. Some lines run well past the width the rest of the code keeps to. The side-division cases in the SideDivision test are packed three to a line in hand-aligned columns. Long assertions, conditions and messages are left on one line. This makes side-by-side reading and review harder, and every later edit reflows more than it changes. I want the whole project in one consistent layout, with lines kept to the common width, and with no change at all to what any test checks or what the code does.

The SideDivision test builds a table of cases, each with a name, a side length and the expected number of interior nodes. Examples are the 149.9 case giving 0, the exactly-1.5 h case at 150 giving 1, 250 giving 1, 251 giving 2, and so on up to 465 giving 4. The entries sit three to a row and are padded into columns by hand. The EXPECT_NEAR in that loop, the spacing check in RectangularColumnFamilies, the grid-node distance check, and the shared-node condition in MergeKeepsTheFirstOfCoincidentNodes all run as single long lines. None of this is wrong in behaviour. It just does not match the width the rest of the project settles on, and a formatter run would fight the hand alignment every time.

The cause is that the files were written without a common layout applied. The same shows up in the mesher sources: one-line helpers such as slot and at, if/else written on one line in divideOutline, long InputError messages, and trailing comments padded to a column after the constants. So the fix is a project-wide pass with one set of layout rules. Editing only this test would leave the project still mixed. Every file gets the same treatment: helper bodies on their own lines, each branch on its own line, long calls broken after an argument, long string literals split into adjacent pieces, and trailing comments at a fixed two-space gap.

For the case table I could fence it off from the formatter and keep the columns. But the columns only hold while names stay short, and one entry per line reads fine and diffs cleanly when a case is added. So I let it go one per line. Streamed failure messages after an assertion move to a continuation line. The shared-node condition breaks after the && with the second test aligned under the first.

The care point is that nothing semantic moves. Every case in the table must keep its exact name, length and node count. That covers 149.9 versus 150, the 250 rounding case and the zero-length case. No tolerance may change: the 1e-9 in the EXPECT_NEAR checks, the 80 in the EXPECT_GT distance check, and the 1e-3 in the merge test. The same holds for the << messages such as "numbered column by column" and "grid node". In the sources, split string literals have to join back to the same text, including the space before "meshed." that now sits at the end of the first piece. The CALC_TRI_AREA expression must keep its terms and the factor 0.5.

No new test is needed. The check is that the full suite passes exactly as before, since these tests already pin down the node counts, spacings and merge rule. Reading the change with whitespace ignored should show no differences at all beyond the added line breaks and the string literals split into adjacent pieces.